The currency edit test for pasting past the decimal limit checks only what the editor shows afterward. It never checks the audible feedback. A refused paste should beep, and an accepted one should stay silent. The test should pin that down so a regression in the feedback is caught.

Right now PasteOverTheDecimalLimitIsRefused sets the value to 5, selects the first character, pastes each case's clipboard text by keystroke or otherwise, and compares the result with c.shown. It says nothing about beeping, so a refusal could go silent, or an accepted paste could start beeping, without the test noticing. I want to count beeps for the span of each paste. I'll create a testsupport::BeepCounter after the setup and before the paste, so the earlier setup can't add to the count, and pull it in from BeepCounter.h.

The assertions need to run after the paste and its later checks, whichever path is taken. I'll put them in a qScopeGuard rather than copying them into both the keyboard branch and the other branch. The expectations stay narrow. For the "1.239" clip, which goes over the limit, the count must be above zero. For any case whose shown text is not "5", meaning the paste changed the value, the count must be zero, and the message includes the clip. Cases that show "5" without being "1.239" are left unasserted, since I haven't settled whether each of those refusals is meant to beep.